Two GUI tests fail for reasons outside the behaviour they check. In the password dialog test, the checks after the first refusal message do not behave as expected, because focus moves no longer reach the edit boxes. The empty-list welcome test picks up accounts that earlier tests left on the reopen list. Both tests should pass whatever ran before them.

In the password dialog test, each refused entry raises a message box. After the first message the test types into edtPassword, moves focus to edtConfirm with setFocus, and expects the "not confirmed correctly" message. After the second message it puts focus on edtEmail and expects the missing "@" to be reported when the box is left. Those checks depend on focus-out reaching the boxes. I think the message box keeps window activation after it closes, so setFocus on a widget in an inactive dialog never triggers focus events. Waiting longer would not help. The fix is to call QApplication::setActiveWindow(&dialog) after each message and check it with QTest::qWaitForWindowActive. I do this after both the refused and the differs messages, because each is followed by focus-driven input.

For welcomeLastAccountWithAnEmptyList, the name says the reopen list is empty, but earlier tests probably open accounts that get recorded under TOrderManagerSession::kHistoryKey. The cleanup belongs in the test itself so it works in any order. It loads a THistoryList, removes every entry, and stores it. I copy Files() into a QStringList before looping, because Remove changes the list while I iterate over it. That needs the THistoryList include. Both tests should then pass whether they run alone or after the whole suite.